The note on the driver's AutoFill settings page ("Apps that are switched on here can offer passwords…") is painted in the palette's placeholder colour. That colour is meant for hints inside empty fields and is too faint for text people have to read, especially in a dark scheme. The note should reach at least 4.5:1 contrast against what is behind it in both light and dark schemes. It should stay that way when the user switches schemes while the page is open.

In the ProviderSettingsPage constructor, the note is a local QLabel, and the only thing setting its colour is setForegroundRole(QPalette::PlaceholderText). A dark palette can give PlaceholderText a half-transparent colour, such as the 0x80 alpha the test scheme uses, so over the group's background the text probably falls below 4.5:1. I will stop borrowing the field-hint role and colour the note with corvanta::SecondaryText::apply(note, palette()). The same helper is used for ContentUnavailableView's description and, through SecondaryText::color, for the item row delegate's user name, so every secondary text in the plug-in follows one rule. Picking a different palette role by hand would just tie the result to whatever the desktop theme hands over.

apply() colours the label from one palette at one moment, so a later scheme switch would leave the old colour behind. To fix that I keep the label as a member, note_, declared in the header, and override changeEvent. It first calls QWidget::changeEvent, and then on PaletteChange or StyleChange it applies the colour again. It checks that note_ is not null in case an event arrives before construction finishes. changeEvent is declared protected in the header. The test should render the page in Fusion's light palette and in a dark one, switch between them both ways, and check that the note's ink reaches 4.5:1 against the ground painted behind it.